When a station broadcasts on a port other than 3456, the station lists it writes (the per-address .vsl file and listen.vsl) cannot say so. Their format has no port field, and other listener programs read that format. Listeners that rely on the lists then look on the wrong port. The operator should be told once, naming the port and the address:port to hand out to listeners.

Today write_station_lists takes only the station's host-order local address. It builds one record, writes it to the per-address file and to listen.vsl, and reports any file it cannot write. It never looks at services.state.STATION_PORT. I cannot add a port to the record, because listener programs that are not ours parse that format, and a test will check that listen.vsl still starts with the address. So the fix is a notice to the operator instead of a format change. The notice goes through services.host->notice and names the port, the list file names, the default port that listeners will assume, and the dotted address with ":port".

It must be said only once per open station, not on every rewrite. That needs per-station state, so I pass the StationSocket itself rather than just its address and keep a lists_without_port_told flag on it. That changes the declaration in the header, the call in open_station, and the directory test calls. The station-process test runs on a non-default port. It should check that the notice text appears in the station's output and that velmora-listen is given HOST:PORT. The notice fits in a 400-byte buffer; the file name and a dotted address are short.